The sources don't follow one consistent layout. Function braces sit in different places, lines wrap at different widths, and some members are named differently. This test file's loop over refused album names wraps its initializer list in a way that no longer matches the rest. It should be brought in line so formatting checks pass and diffs stay clean.

In the AlbumsTest case that checks New refuses names escaping the chosen folder, the range-for over "../escape", "sub/inner", "." and ".." breaks the braced list partway, continuing on a line aligned under the first name in the list. The formatting elsewhere is being moved to a wider column limit. Under that limit, the preferred break is right after the colon. The whole initializer list then goes on one indented continuation line, followed by the opening brace of the body. The other sources get the same treatment, for example the SaveFormat loop in saveFormatForFileName.

This is layout only. The four names, their order, and the loop body with its error clearing, answerNewDatabase call and New1 trigger stay exactly as they are, so the test's behaviour is unchanged. I keep the list intact rather than splitting it into a named array, to avoid a logic edit in a style pass. Nothing new needs testing. The existing suite should pass as before, and the formatter check should report no differences.